Every dialog builds its push buttons by hand: it creates each one, turns off auto-default so Enter in a field does not fire a button, and often sets an object name. That is repeated in every window and easy to forget. Buttons should be made the same way everywhere, with the same Enter behaviour.

In DriveWindow::buildLayout I create Button1 with texts.runCaption and Button2 with "Выход" as plain QPushButtons. A loop then calls setAutoDefault(false) and setMinimumSize(160, 30) on both, and Button1->setDefault(true) makes Enter in the field run the operation. The other forms (TForm8, TForm11, TForm12, TForm13) repeat the same create-and-disable-auto-default pattern, some with setObjectName, and TForm15 creates its buttons by hand too. I am moving this into one shared helper, widgets::makeButton, in widgets/windowparts.h. It takes the caption, the parent and an optional object name, and it always turns off auto-default. That is cleaner than keeping a per-form list of pairs and a loop.

Here I need no object name, so the two-argument form is enough. The loop shrinks to the minimum size. setDefault(true) on Button1 stays explicit, because default-ness is the one exception. A test should pin down the Enter behaviour: Enter in the text field triggers Button1Click, Button2 never becomes the auto-default, and "Выход" still rejects the dialog.